The album window's delete buttons, QzButtonDeleteAlbum and QzButtonDeleteSpread, need to run their operations when clicked, and this needs test coverage. With nothing selected, deleting an album should show "Please select an album first", and deleting a spread should only beep. Neither should send a request to the service.

The layout tests already check that buttons such as View Online do their job. The delete-album and delete-spread buttons probably have no test, and may not be wired to their handlers at all. I'll add a click-level test and make sure each button's clicked signal reaches its operation. Clicking is the level that matters, because a handler that exists but was never connected would pass a direct call.

The test stays in the no-selection state, so it needs no fixture setup and cannot delete real data. A click on QzButtonDeleteAlbum should add exactly the message "Please select an album first" to messages. A click on QzButtonDeleteSpread should raise beeps to 1, since there is no spread to delete. service.requests() should stay empty, so neither guard path reaches the backend. If the wiring is missing, I'll add the connections in the window's setup.